The window benchmark that measures the CPU cost of the trend view over the set duration checks only one goal: under 2 % of one core. It applies that goal whether the 32 windows are tabs, with only one in view, or separate windows, all in view at once, which costs more. The benchmark should hold each mode to its own goal: tabs under 2 %, 32 trends visible in separate windows under 3 %. It should also report how often the strips were painted and what one strip paint costs, whatever the poll rate. That tells us whether drawing itself is the bottleneck.

Today the benchmark sums page->Trend()->Redraws() over the 32 monitor pages. It prints that total with a per-window-per-second rate and the sample count of site 1's buffer. It then prints one verdict, share < 0.02, labelled "under 2 % of one core". That verdict ignores VOREL_SEPARATE_WINDOWS, so the separate-windows run is judged by the tabs goal. But with all 32 windows in view, every visible strip actually paints, so that run is bound to cost more. The header comment describes both modes but states no goal for either. I'll add both goals there.

The trend view now draws each series in a TrendPlot strip instead of a chart, so I include ui/trend_plot.h. I reach the strips through TrendView::Plot(s), iterating s up to kTrendSeriesCount. Plot returns null until a series is first shown, so I guard each strip with a null check. I sum Paints() beside the redraw count. Redraws counts refreshes that found something new, while paints count what the widget system actually painted. The gap between the two is telling, especially across modes.

Share over the run depends on the poll rate and on how often new pixels appear. I also want a figure for one paint on its own. I collect every plot that is non-null and isVisible() and call repaint() on each, 50 rounds in a row. I measure CPU time around the whole loop with CpuSeconds() and divide by rounds times strips. repaint() paints synchronously, unlike update(), which would coalesce, so the measured time is really paint work. One edge case is no visible strip, which would divide by zero. In normal runs the default series are ticked and the trend view is shown, so in tab mode at least the current tab's strips are visible. A zero count would yield a nonsense number rather than a crash, which is acceptable for a benchmark. I print strips times paints so the basis of the number is visible. These forced paints happen after Measure returns, so they do not pollute the share.

For the verdict I reuse the separate variable already read from the environment and treat the mode as on only when it starts with '1'. The goal is 0.03 there and 0.02 otherwise. The line names the mode and prints the goal as a whole percent, so a log states plainly which target applied.

Nothing else in this file needs to change. The UI test already moves from QChartView and QLineSeries to Plot() and Runs(). Its check that the first run holds the expected points is what pins the drawing behaviour. The benchmark only reports and judges; it asserts nothing.